On Linux, a Homebrew install can be detected, but the qemu-img and python3 that Homebrew installs are never looked for. The user's own brew prefix in their home directory is not recognised at all. Wherever brew is found, the tools it installs should also be found beside it, after the fixed system locations. This way, installing through Linuxbrew actually satisfies the component checks.

Right now `ComponentToolTable::standard()` lists `/home/linuxbrew/.linuxbrew/bin/brew` as a homebrew candidate. The qemuImg and python3 lists, however, only cover the bundled relative path, `/opt/homebrew/bin`, `/usr/local/bin` and `/usr/bin`. So brew can be reported present on Linux while what it installed stays invisible. The per-user prefix under the home directory is missing everywhere. I'll build the Linuxbrew bin directories once, the shared prefix and then `QDir::homePath()` plus `/.linuxbrew/bin/`, and derive the brew, qemu-img and python3 entries from them. That keeps the three lists consistent instead of hand-copying paths.

Ordering matters. For qemu-img, the Linuxbrew entries go after `/usr/local/bin` but before `/usr/bin`. For python3, they go after `/usr/bin/python3`, so the system interpreter keeps precedence there. The test should state the invariant generally. For every brew path in the table, the sibling qemu-img and python3 must appear at index 1 or later, which is after the bundled component. It should also pin `/usr/local/bin/qemu-img` at index 2 and `/usr/bin/python3` at index 3, and check that the home-directory brew is listed. The existing skip-if-earlier-exists logic stays as it is.